The updater install tests repeat work. The test for the desktop handover outside an AppImage also runs a second full check-and-install round with a tampered package, which makes a slow GUI test slower. The file also carries an empty namespace. The goal is a leaner suite that still covers each behaviour once.

Today OutsideAnAppImageTheVerifiedPackageGoesToTheDesktop first checks the verified path. It asserts that the installed bytes match and that no download leftovers remain. It then corrupts a byte of the package, serves it again, clears `opened`, closes the alert and settles. Finally it runs `checkAndInstall` a second time and expects the "could not be verified and was not installed" alert with nothing handed to the desktop. That second round doubles the waiting for alerts and event-loop settling, and it tests refusal, not the handover the test is named for. The empty anonymous namespace near the top holds nothing.

I'll drop the tampered tail and the empty namespace, and keep the verified-handover assertions as they are. I could split the refusal into its own test, but that still costs a full GUI round trip. Before deleting it, I still need to confirm that another test probably already pins the refusal of an unverifiable package and its alert text, so this behaviour doesn't lose coverage.